Update Device (and update-and-compile) writes bin/bank.bin without running the data checks that the check command runs. A project that check refuses still compiles, and a value out of range wraps silently into the image that is shipped to the device. The compile should refuse whatever check refuses, with the same message, and should test every further row it takes, not only the rows the check's table holds. A settings file whose first node is not its root element silently gives defaults; that case should produce a warning. Both files should be read under the same size limits everywhere.

Today Compile_And_Save_Image calls image::Compile_Image. That reads File_ParGen into Device_Params and File_KNX_Access into Image_Tables, then hands the buffer to Save_Image. No data check runs on that path. The CLI check command does its own work: it loads the settings and runs Controllo_Dati, then reads a fresh KNX table and runs Controllo_dati. The two paths share nothing. The compile packs whatever integers it finds into fixed-width fields, so a value that check would reject becomes wrong bytes in bank.bin.

I want a single project check, Check_Project in image_check, used by both the CLI and the compile. Its result gives the stop kind (None, File, or Check), the message, the Check_Result and whether the settings file is not rooted. The compile gets Check_And_Compile on top of Compile_Image. A Check stop returns its message before anything is compiled. On a File stop the compile still runs. If the compiler also stops, its own message wins; otherwise the reader's message is returned, because what the checks could not read must never be shipped. I am keeping Compile_Image free of checks rather than folding them in. It stays the plain compile that its header now documents, and existing callers and tests of it keep their meaning. Compile_And_Save_Image switches to Check_And_Compile.

The check covers less than the compile does. The dialog's table takes the first 512 rows, and the check's walk treats an empty Source Add as the end of the table. The compile, by contrast, takes every enabled row until Row_Count commands. Check_Compiled_Rows tests each row the compile takes that the table check did not, reporting the reader's row number. For this to hold, the check and the compile must agree on which rows are compiled. So the inline enable test, Upper_Equals on the stripped A_Enable text, becomes the shared KNX_Row_Compiled. A missing Enable still counts as compiled.

When the first node of the settings file is not an element, every Find misses and the compile quietly uses defaults. Compile_ParGen gets an optional warning out-parameter that receives ParGen_Not_Rooted_Warning. It is threaded through both Compile_Image overloads and Check_And_Compile, and all of them default to nullptr. When the check stops first, Check_And_Compile fills the warning from the check's flag, so the warning does not depend on which stage ended the run. The CLI prints the same warning on stderr.

Document::Load now takes a limit: ParGen_File_Limit for settings and KNX_Access_File_Limit for the access file, matching what the checks read with. The loop over KNX_in_Write used Children(), which builds a list with a node per child. For a file of many small elements that list grows as large as the document. I walk the pugi siblings in place with first_child and next_sibling, wrapping each one in xml::Node.

Tests should pin down several cases. A project that check refuses makes the compile return that same message and leaves the old bank.bin untouched. A bad value in a row past 512, or past an empty Source Add, is refused. The large-file test shrinks to about 15 600 rows under the 8 MB limit: the checks pass every row, and the compile still refuses the 513th enabled command and writes nothing. A non-rooted settings file yields the warning through both the check and the compile path. CLI check exit codes stay as they were for file errors and failed checks.